Text-field focus is spread over three unrelated flags: the trade focus, the training input focus and a "panel field focused" bool. The painted list row count also sits loose on the last-painted record. Each field should have a single focus owner. The painted quote-list geometry should be grouped together. This stops keyboard, timer and click code from disagreeing about which field is typing.

Right now `fieldFocused` ORs `app.win.panelFieldFocused`, `app.win.tradeFocus != 0` and `app.train.inputFocus != 0`. The focus values are bare ints and constants such as `kToolbarDateFocus`, and the field texts (`dateBox`, `replayCode`, `codeInput`, `dateInput`) live in the replay and train states. A test has to set `panelFieldFocused` by hand to mimic a click, which shows the flags can drift apart. I am moving the focus into one enum value in a shared fields state, and the texts go there too. Keyboard code then asks which focused field actually takes typing on the current tab.

Alongside this, `painted.listRows` becomes `painted.quoteList.pageRows`, so the quote list's painted page lives in its own group. Every reader needs updating: the wheel clamp, `refreshQuoteList`, `trimMinuteCache`, the benchmark and the tests. The painting test in this file should still pin the page rows to (600 - 60 - 46 - 22) / 22.